The graph panels keep their label fonts from one paint to the next, in a small cache held by each panel widget. That cache brings a second way to draw labels, a reset rule for when the window is resized often, and a test that checks the two ways draw alike. I want labels drawn in fonts made for each paint, with only one way to draw them, and the same look as today.

Today `paintOverlays` comes in two forms. One takes a `LabelFonts`, which looks up a font by a key of pixel size times two plus bold. It searches a vector, clears it once it holds 16 entries, and otherwise builds the font with `labelFont(pixelSize, bold)`. The other form makes a throwaway `LabelFonts` and calls the first. `GraphPanelWidget` holds a `labelFonts_` member and passes it on every `paintEvent`. I could move the cache to one shared static instead of a member per widget. That would still be state that outlives a paint and still need its own reset rule, so I am dropping it. Each label will get its font from `labelFont(m, points, bold)`. That function sets the families, the sans-serif hint, bold, and a pixel size of `std::max(1, lround(m.fontPixels(points)))`. Keeping that clamp means tiny mappings still get a 1-pixel font.

The header loses the `LabelFonts` class and the four-argument overload, and so no longer needs `<QFont>` or `<utility>`. The widget loses its member and calls the three-argument form. Any other caller of the four-argument form still needs a look. In the KeptTexts test, the check that kept fonts and fresh fonts paint the same labels has nothing left to compare. I'll remove it, the `GraphOverlays.h` include and the mention in the file comment. The test should still pin down that panels redrawn with kept texts match plain redraws, step after step.